Drawing the heliographic grid is slow. Every vertex of every parallel and meridian goes through a full projection and rotation, every tick gets its own tangent with a special case for the limb, and every pixel coordinate is rounded by a call into the maths library. On the Qt canvas, lines that run left or up are also laid out pixel by pixel. I want the grid drawn noticeably faster, with the same vertices and ticks within the existing tolerances, so that redrawing for a new date or view stays responsive.

Today `SunProjection` works point by point. `sky(lat, lon)` forms the sky-plane point from the latitude and longitude sines and cosines. `place` turns it by P through the four coefficients `xx_`…`yy_`, then scales and offsets it. `parallelTangent` and `meridianTangent` each compute a derivative and, where it vanishes at the limb, fall back to the second derivative. The drawing repeats all of this for thousands of points, and then rounds each coordinate with `Round` and matches whole degrees with `nearbyintl`. None of it is wrong. There is simply a lot of repeated work per vertex.

The structure gives a cheaper form. For a fixed latitude, x and y are a constant plus multiples of sin lon and cos lon, and the same holds for a fixed longitude with the latitude's sine and cosine. Each line's image is therefore an ellipse arc: a middle point plus sin times one vector plus cos times another, all under one fixed rotation. So I replace `sky`, `place` and the two tangent functions with `parallel(lat)` and `meridian(lon)`, each returning an `Arc`. The arc holds the already placed middle, the sine and cosine vectors, the rotation kept as one `turn_` value instead of four loose members, and the radius. For a parallel the middle is the turned (0, sin lat cos B0), the sine vector is (cos lat, 0) and the cosine vector is (0, −cos lat sin B0). A meridian is centred on the disc, with (0, cos B0) for the sine and (sin lon, −cos lon sin B0) for the cosine. I rewrite the header comment to say this.

Points and directions along an arc then cost a few multiplies per vertex, and the arc's own direction replaces the tangent special cases. Whether `Arc::direction` handles the points where the first derivative vanishes still needs checking against the old second-derivative fallback. `direction` on a sky vector keeps normalising, but uses `sqrtl` of the sum of squares rather than `hypotl`. The inputs are unit-scale, so the extra care of `hypotl` buys nothing.

`Angle` narrows to doubles. The whole-degree table and the spans build their angles by explicit casts, and `angle()` does the same for the meridian limits. The table itself moves behind `table()` so that `wholeDegree` and a new `wholeDegrees(first, last)` span share it. Callers can then walk a run of whole degrees without indexing one at a time. The span sets its offset at `first + 180` and its length at `last - first + 1`, so callers must stay within −180 to 180.

On the drawing side, `nearest` adds and subtracts 1.5·2^63 in long double to round ties to even without a library call. It is good for magnitudes below 2^53, which covers every coordinate that fits in 32 bits. It also replaces `nearbyintl` in `wholeAt`, and with `Round` no longer called, `rounding.h` goes. The parallels at one longitude all run parallel to the equator, so one table of half-ticks from the equator's arc serves all seventeen of them. Every line and tick is drawn rightwards or downwards, whichever way it runs more, and that reverses some lines.

The reversals mean the tests must change with the drawing. The stroke matcher has to accept a line from either end, choosing the end nearer the first stroke. It must hand back the drawn vertices in the expected order. The label test should define "west" and "south" along the lines themselves rather than by fixed screen axes. The tests should pin down that every vertex stays within `maxError` of its exact place. They should also pin down that ticks stay centred and the right length, for mirrored and unmirrored views and for nonzero B0 and P.